The "Edit settings" command does nothing. It appears in the Edit menu and in the tree view's right-click menu, but choosing it never opens an editor. The "Site Details" menu entry is also dead. The list view's right-click menu has no edit entry at all, so users must go to the main menu or the tree to change a selected item. All three places should open the settings editor for the current selection, and Site Details should open its dialog. The editor windows must be ready when the main form is built, so these commands work on first use.

Today `buildMenus` puts `actEdit` straight into `mnuEdit` with `addAction`, and `buildWorkArea` does the same for `mnuPopTreeView`. `connectHandlers` binds many controls through `on(...)`, for example `mnuExit`, `mnuUp`, `actFullExpand` and `mnuExplore`, but nothing binds `actEdit` or `mnuSiteDetails`. So the entries show up, but triggering them reaches no handler. `pmnuList` starts with `mnuExplore` and has no edit entry. `buildUi` also never creates the editor windows that `actEditExecute` will probably need.

The fix has three parts. I call `CreateEditorWindows()` in `buildUi` right after the other child forms are built and before the `frmNew->Set...` wiring. I bind `actEdit` to `actEditExecute` and `mnuSiteDetails` to `mnuSiteDetailsClick` in `connectHandlers`, next to the existing bindings. I also give each menu its own named entry for the edit command: `mnuEditSettings`, `mnuPopEditSettings` and `mnuTreeEditSettings`.

I could keep adding the bare `actEdit` to each menu. Instead I use the `menuItem(menu, name, text, action, true)` helper, which the rest of the code already uses for `mnuExplore` and `mnuPopListWhereUsed`. That gives every entry an object name, so it can be found and referenced like its siblings. Passing `actEdit` keeps one action as the trigger, so binding `actEdit` once in `connectHandlers` should cover all three menus. I still need to confirm in the helper exactly what the `true` flag does and how an entry connected to an action forwards its trigger.

There are a few edge cases. The label is copied from `actEdit->text()` when the entry is created, so if the action's text changes later, the menu entries may go stale unless the helper keeps them in sync. The order inside `buildUi` matters: `CreateEditorWindows` runs after `frmOptions` and `frmAboutBox` exist. I need to check that it does not rely on anything set up later, such as `frmNew->SetHost`. I also need to confirm that `mnuSiteDetails` is created before `connectHandlers` runs, and that the edit command is disabled when nothing is selected, now that the list popup offers it too.

Tests should check three things. Triggering the entry in the Edit menu, the list popup and the tree popup each calls `actEditExecute` exactly once. Clicking Site Details reaches `mnuSiteDetailsClick`. The list popup now starts with the edit entry, followed by Explore.